Spreadsheet export hands the spreadsheet application the folder and file name from the page more or less as given. The result is often not a full Windows path, and nothing stops UNC shares, device paths, unknown drives, or names with characters Windows forbids from reaching the application.

Export should save only to a file inside the machine's drives. The application should receive a clean, full Windows path with an uppercase drive letter, backslashes, and dot-dot segments resolved. Any other request should be refused before anything starts. This should match how downloads, recordings and HTTPS certificate files now treat folders.

Today `Export` takes the path and name from the request and checks their length. A request over the limit gets `kRefused` and leaves the fake sheet log empty, and one at exactly 259 bytes still succeeds. Otherwise the path goes to the application, which appears in the log as a `Sheet.SaveAs` call. The boundary case in `RefusesBeforeStartingAnything` passes a bare run of 'p' characters. Under the new rule that becomes a relative folder placed on C:. I'll prefix it with a drive and shorten the run so the request stays exactly at the limit the comment names and still returns `kOk`.

The real need is one rule for where files may go, shared with the other features. The download queue tests now resolve names through `MapWindowsPath`, and recordings and snapshots follow the same rule. So I want export to go through the same drive mapping rather than grow its own string checks, which would probably drift from the others. A failed mapping must refuse early, like the length check does. The reply is `kRefused` and the application is never started, so the log stays empty.

The cases worth pinning are these. A drive path with a trailing separator keeps its folder. A lowercase drive with forward slashes and a dot-dot segment comes out as the uppercase, backslashed, collapsed form. A rooted path, whether written with a backslash or with Unix-style slashes, lands on C:. A relative folder also lands on C:. A name whose dot-dots climb past the root stops at C: rather than escaping. The refused cases are UNC shares, the `\\?\` and `\\.\` prefixes, a `?` or a colon in the name, a CR/LF in the folder, and a drive letter the machine doesn't have, such as Z:.

For testing, the fixture needs C: and D: for the whole test, so a `TempDrives` member goes on `SpreadsheetExportTest`. The new test registers the fake and resets the sheet log before each case, so every case is judged on its own log. For accepted cases it checks `kOk` and looks for the exact `call Sheet.SaveAs <path>` line, newline included. That way a path that merely begins with the expected one cannot pass. For refused cases it checks `kRefused` and an empty log.